The simulator types, the site-status type and the MQTT client types don't follow the project's naming convention, which puts a T prefix on type names, as in TZYRPanels. The simulator server, its options, state, faults and page types are affected, and so are SiteStatus, MqttClient and MqttOptions. This makes call sites inconsistent, and mixing conventions makes it harder to tell types from functions and variables at a glance. Every test and benchmark that uses these types should keep working, with the same behaviour, under the conventional names.

Right now this site-agent test builds a recording card. It creates a sim::SimServerOptions with udp off and the given tcpPort, starts a sim::SimServerThread, and seeds a sim::SimState with 64 x 16 one-colour parameters. The tests then read SiteStatus from the watcher to check sha256, panel results, attempts and reasons. Elsewhere, fixtures use the prefixed TZYRPanels next to these unprefixed names, so the project's type convention is only half applied.

I am renaming the types themselves to their T-prefixed forms: TSimServerOptions, TSimServerThread, TSimState, TSimFaults, TSimPage, TSiteStatus, TMqttClient and TMqttOptions. The alternative would be to keep the old names alive through aliases. That would leave two spellings in circulation and defeat the point, so I'll do a clean rename and update every user in the same pass. Probably the headers and sources that declare these types change too, along with the fleet stress test, the benchmark and the CLI tests. The MqttClient signal pointers, such as &TMqttClient::connected and &TMqttClient::message, need the new class name. The static TSiteStatus::FromJson keeps its member name. Member and method names such as Controller, Page, SetState, SetFaults, TcpPort and Status stay as they are. Only type names move.

Nothing in the behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. I'd still grep for leftover unprefixed uses in the non-test code, in the sim tool's main and in the agent itself. A stray forward declaration would otherwise break the build in some configurations.